When upgrading an older database (version below 026.01.016), the kit's XML schemas and code lists are copied into the database's xml folder, but a file that fails to copy goes unreported. The upgrade then looks finished while the accounting program lacks files it reads. Each failed copy should be reported the way a failed reference-table copy is, including the host's error code. The version record should stay below the kit's, so the next run copies the files again.

For an older database, UPGRADE_NOWEJ_BAZY now calls lib::COPY_KAT to copy ".\\xml\\" into str + "xml\\". Whatever that does when a copy fails, the result never reaches reference_failures. So a missing schema or code list does not show among the failures, and it probably does not hold back the version record as a failed reference table does. The accounting program reads these files from that folder and no upgrade step does, so nothing else in the run would notice they are missing. I will replace the bulk copy with a loop over s.files->list(".\\xml\\*.*"). Each file is copied with lib::FCOPY, and a refusal is pushed onto the same reference_failures vector. The message is built the way the reference-table entries are: "Nie można skopiować pliku", the destination, and lib::host_code(errno). The host code follows what the installer now does with failed_entry and osCode. The destination name goes through text::lower852 so the files land under lower-case names, which is how the accounting program expects them. That needs <cerrno> in this file.

Edge cases: an empty kit xml folder simply copies nothing. errno is read right after FCOPY, so it should still be FCOPY's error, though I should check that FCOPY leaves errno meaningful on failure. A test should let one schema copy fail and check three things: the run reports that file with its code, the other files still copy, and the version record stays below s.wersja_b. A second test should check that a clean run writes the destination names in lower case.